The matching benchmarks time the wrong kind of pattern. They use clean synthetic silicon patterns on a generic 40 x 40 mm screen at 240 and 480 pixels, prepared without any detector background. Recorded patterns look nothing like that. They are small, noisy and taken on a round screen with spots, and they need a static background correction before matching. The benchmarks should instead time indexing, batch indexing and refinement on patterns that look recorded, at the sizes people really use. The background correction should count in each timing. A cost per score evaluation should be reported as well.

Each benchmark today builds a silicon Simulation by hand: space group 227, a 5.431 cell, 20 kV, d above 1 angstrom, a 40 x 40 mm film at 20 mm. It then wraps that in a PatternFit and draws patterns with test::syntheticPattern at 240 and 480 pixels. Every timed step starts by calling preparePattern on the raw image, which has no idea about a detector background. Refinement starts from a fixed 3-degree turn about the (1, −1, 1) diagonal. The Radon transform benchmark prepares its own 120-pixel image with prepareForFitting. None of this matches the recorded case. The matching tests now work on nickel patterns with 300 counts a pixel, a round screen with blemishes, the recorded detector, and a static background removed in preparation. The library also now builds its own model bands down to a fixed d and weights them by |F|^2, so the old hand-built reflection list no longer reflects what the fit uses.

I mean to reuse the test support in fit_crystals rather than build another silicon fixture by hand. A single static SimulatedCrystal for kNickel provides the fit, the setup and options(side, seed). The tests draw their patterns from the same nickel crystal, so the benchmarks measure what the tests check. One helper, patterns(side, count), returns the images, their true orientations and the static background. Each pattern gets eight blemishes. The background comes from syntheticBackground of the first pattern's options through staticBackgroundOf. I assume every seed shares that background, since the detector and side are the same. That is probably right, but it is worth checking in the support code.

The sizes become 60 and 240. Recorded patterns are often binned that small, and 480 no longer earns its time. Indexing and refinement each cycle through four orientations so that one lucky orientation does not set the time. Refinement now starts 5 degrees away, using turnedAway with a seed per pattern so that the axis varies, which matches the tests' convergence claim. Each iteration calls prepareForMatching with the background inside the timed loop. The background correction is part of the real cost, and the header comment should say so.

The batch benchmark cannot take a prepared image, because indexBatch reads raw images from the PatternSource. So I copy the nickel fit and call setBackground on the copy with the static background and default correction. That way the batch also pays for correction. It now runs at both sizes, with 16 patterns, and still reports items per second in real time.

I am adding a score-evaluation benchmark so the cost of one correlation can be set beside the end-to-end times. It builds a fit::PatternScorer on the prepared image's finest level with the setup's detector and bands. It then evaluates 16 orientations turned 0 to 3 degrees from the truth, so the loop cannot reuse a single answer, and reports in microseconds. The comment says 84 bands. I should confirm that nickel's model really gives that count once the weakest bands are cut, or else drop the number. The Radon benchmark now uses the prepared image's working level from a 60-pixel pattern, with 24 angles instead of 48, through the fit-namespaced radonTransform.

Because the namespaces changed, names now need their namespace: fit::IndexResult, fit::StaticBackground and fit::PatternScorer. The includes for generation, pattern_fit, synthetic_pattern and cmath go away in favour of fit_crystals. There is nothing to assert here. Correctness stays with the matching tests, which already require indexing within a degree at 60, 120 and 240 pixels. What matters is that the benchmarks build and use patterns like those the tests pass on.